In make_maze, the step that picks the way onward from a cell draws a random number even when only one way is open, and that number then goes unused. To a reader this looks like waste that should be cut. The code should say plainly that this is on purpose.

Today the loop gets `ways` from exitMask. If it is zero, the loop breaks before any draw. Otherwise it always calls `s.Rnd()` first. When `ways` has a single bit, `d` comes straight from `std::countr_zero` and `r` is never read. That single-bit case is nearly always the passage the walk came in by. The obvious tidy-up is to move the draw into the branch that calls `choose`. That would change how many numbers are taken from the stream, and so, probably, every maze a given seed produces, along with any expectations built on them. I would rather keep the draw and leave a short comment saying it is deliberate. I am also dropping a stray blank line before the main loop.

The behaviour itself stays as it is, so the comment is the real change here. Tests elsewhere gain a comb-shaped matte, where a source in a tooth may have several ways on. They should pin two things: that a fixed seed still gives the same maze, and that every finished maze still passes the census check.